Every time a formula's generated C code uses a parameter, it reads it again as v[slot]. Because of aliasing, the compiler cannot keep that value in a register. Each parameter should be read once into a local, so evaluation is faster and the result stays the same.

Right now the lkName case in the node emitter returns "v[" slot "]" for every parameter reference. The only exception is the row's own variable, which becomes kRowValue. So a parameter used many times means many loads through v. Since v is a pointer that other code may alias, the compiler has to reload it each time. I'll have the emitter return a local name p<slot> and record the slot in an ordered set, m_parameters. Then, once materialization has finished, I insert one "double p<slot> = v[<slot>];" per slot at the head of the emitted code. I could emit the read the first time a slot is seen. But then the declaration might land inside a branch or after its first use, and collecting the slots and prepending is simpler.

The declarations have to sit where every use can see them. When there is a row variable, the per-row body probably builds on the prelude, so they go at the start of m_prelude; otherwise they go at the start of m_body. Other code needs changing too. The word checks in the tests must now allow p\d+, and the header comment has to list p<n> among the generated words. A test should check that each slot is declared exactly once, before its first use, and that the row slot never gets a p local.